The debug box window can end up partly off-screen or hidden under the desktop's panels. This happens when a large width or height is configured, or when it is placed at an edge. It should always stay fully inside the screen's usable area, frame included, so it is readable wherever it is positioned. The configured size should stay as set.

Right now screenRect() returns the primary screen's full geometry(), which includes the taskbar and panels. In TzrvDebugBox::placeWindow() I resize the window to exactly width_ by height_ and then place it by its frame against that rectangle. A box anchored at the bottom can land under a panel. A requested size bigger than the screen pushes the frame past the edges whatever the position. I'll switch screenRect() to availableGeometry().

At resize time I'll clamp each dimension to the available width or height minus the frame the window manager adds. I get that frame as frameGeometry().size() minus geometry().size(). Clamping only the client size would still let the decorations spill over. I clamp only the window, not width_ and height_, so the setting keeps what the user asked for and recovers if the screen grows. The existing placement test must compare against availableGeometry() now. A new test should try oversized widths, heights and both together at several corners. It should check that the available area contains frameGeometry() and that Height() is still the value set.